When the disk holding fanrun's job log fills up part way through a run, the behaviour needs to be defined and tested. The run should stop starting new commands once a log write fails, exit with status 1, and print "fanrun: cannot write the job log <path>: No space left on device". Once space is available again, running the same command with --resume should run exactly the arguments the log has no end record for, no more and no fewer. Otherwise a full disk could silently drop work or repeat it.

The joblog tests already cover resuming by argument bytes and occurrence. No test covers the case where writing the log itself fails. A full file system is the realistic way that happens, and it is the awkward one. A record can be cut off part way, so the log may end in a torn line. The failure also has to stop the scheduler, because a command started after the log broke would go unrecorded and the resumed run would repeat it. I probably need to check that the runner reports the write error and stops launching, rather than ignoring the failed write.

To make the disk fill up on demand I mount a small tmpfs (size=16k) under the temp dir and put an 8192-byte filler file on it. Then I pass 60 arguments of a number plus 300 'w' characters each, so a single record is likely to straddle the last free page. An LD_PRELOAD or fault-injection hook would be more portable, but only a real ENOSPC exercises the same write path users hit. Mounting needs privilege, so when mount fails the test skips with SKIP_UNLESS_CI and is still enforced in CI. That needs sys/mount.h.

The run uses -u and -j 1 so the output lines map cleanly onto finished commands. I expect exit code 1, the exact error text in stderr, and fewer output lines than arguments. From the log I collect the arguments that have an "end" event, taking the part of the key after the tab. A torn last record has to be read without breaking logRecords, which may need checking. Next I delete the filler and remount with MS_REMOUNT at size=1m, then rerun the same args with --resume in front.

The resumed run should exit 0, and its output should equal, in order, the arguments with no end record. That catches both failure modes at once: work that ended but is rerun, and work that is skipped because a partial record looked complete. Finally I detach the mount with MNT_DETACH so the TempDir cleanup is not blocked.